Spawning a child process with a working directory relies only on the non-portable `posix_spawn_file_actions_addchdir_np`. On platforms that provide only the standardized `posix_spawn_file_actions_addchdir`, or that deprecate the `_np` form, this fails to build or warns. Spawning with a cwd should work wherever either form exists.

Right now `add_file_actions` calls `posix_spawn_file_actions_addchdir_np` whenever `w.cwd` is set. After that it queues an open of `kNullDevice` as stdin and dup2s `w.out_fd` onto stdout. When `w.err_fd` is present it also dup2s that onto stderr. Each step runs only if `rc` is still zero. The `_np` extension is not universal. POSIX has since standardized `posix_spawn_file_actions_addchdir`, and newer libcs may ship only that name or mark the extension deprecated. So the cwd step is where portability breaks.

I'll pick the function at compile time with a `WYN_HAVE_POSIX_SPAWN_ADDCHDIR` macro. I'll use the standard name when the macro is defined and fall back to `_np` otherwise. This is better than a runtime lookup or guessing from OS defines. The two functions have the same signature and return convention, so the `rc` chaining stays as it is. The build configuration still needs to detect the symbol and define the macro. I'll check that separately. A test should spawn with a cwd set, confirm the child runs in that directory, and be built under both configurations.